The desktop skin and the handheld skin each build their own now-playing screen. That is the cover card with its soft drop shadow, the title, artist and album lines, the position bar with the play-list position and time under it, and the transport row. The two copies are nearly identical and differ only in geometry and a few shadow numbers, so any fix or tweak to that screen has to be made twice and the copies can drift apart. I want one shared description of the screen that each skin feeds its own measurements. Both generated skins must come out exactly as they do today.

Right now AddNowPlayingScreen and AddHandheldNowPlaying repeat the same sequence. Each adds an "artframe" decoration whose painter draws a stack of translucent black round-rect rings and then fills the card. Then come the "albumart" window component, the three text backdrops, the bar back and fill, the play-list position backdrop, the "positionback" spec with the "nowplaying.position" component on the same box, and finally AddTransport with no stop button. Only the numbers differ. On desktop the frame has 6 rings at 0.05 alpha, an inset of 8, a drop of 3, a card inset of 6 and a radius of 10. On handheld it is 4 rings at 0.06, with inset 4, drop 2, card 4 and radius 8. The boxes and the transport row differ too. The bar radius of 6 and all the colours are the same in both.

I'll move the sequence into one shared function that takes a plain layout struct of boxes, a transport row and a small group of shadow parameters. The geometry is not proportional between the skins, since the bar is 14 high on desktop and 26 on handheld, so a single scale factor would not work. Explicit boxes are the honest form. I'll rewrite the shadow loop in terms of the parameters: the ring x/y become inset minus i, plus the drop on y; the size becomes the frame minus twice the inset plus 2i; the radius becomes radius plus i. Then I must check that each skin's numbers give back exactly the old expressions. They do, because the old 16 and 8 are twice the insets.

The painter lambda may be kept past the call, and the layout is a local in the caller. So I'll capture the shadow parameters by value and keep capturing the palette by reference, as before. The handheld values that use T and W are still worked out at the call site, so nothing changes there. The declaration belongs in the shared header next to TransportRow and AddTransport.

A test should pin down that both skins produce identical output before and after: the same component names, boxes, colours, and the rendered pixels of the art frame in particular.